The headless remote server cannot answer :MEASure:STATistics? or do :MEASure:STATistics:RESet. The command layer can read and reset statistics, but nothing in the serve loop ever builds them, so these commands return an error when the scope runs with no front panel. Remote clients need running statistics over successive frames there as well.

Right now the serve command starts a capture session, wraps the scope in a HeadlessControl, builds a remote::CommandLayer and a TcpServer, then ticks scope.ReadTimerTimer() every 40 ms and searches at its own interval. The command layer now reads the statistics through a panel::StatisticsFeeder pointer. If that pointer stays null, :MEASure:STATistics? and its RESet report -200. In the GUI the front end probably does the feeding. Headless, nothing builds a feeder, so I have to make one here. I build it from the scope and control.panel(), give it to the layer with set_statistics, and call feed_display() right after every ReadTimerTimer(). That way each whole frame on display gets counted once per tick.

I keep the feeder out of the command layer because it belongs to the front end, and the layer only reads and resets it. It needs to be declared before the layer so it lives longer than the layer's pointer. The engine test covers this: feed_display() allocates nothing, a second feed of the same frame serial returns false, and after five frames the count is 5.